The socket core's behaviours are checked in two separate tests. The first test's name mentions only queued packets pinning the delegate, though it also exercises refused bad packets. I want one test whose name states all three behaviours it covers: bad packets are refused, queued packets pin the delegate, and misuse raises named exceptions. The expected results stay the same.

Right now QueuedPacketsMakeTheDelegateUnsafeToChange creates a socket under a testsupport::VirtualTime. It checks that canSafelySetDelegate is true at first and stays true through the early steps. After readDataToLength(4, -1, 6) queues a read, it becomes false. MisuseRaisesNamedExceptions sets up its own VirtualTime and socket, then expects acceptOnPort(0) to throw plat::NamedException while no delegate is set. I'm folding the second test into the first as a "Misuse raises" section and renaming the result to BadPacketsAreRefusedQueuedOnesPinTheDelegateAndMisuseRaises.

I'm not nesting a new scope. The misuse section simply reassigns socket with TcpSocket::create(), under the same VirtualTime. That fresh socket has no delegate, so the no-delegate throw from acceptOnPort(0) still holds. Reassigning destroys the first socket while its read is still queued. That teardown probably needs a check that it neither calls back into a delegate nor leaves timers on the shared VirtualTime that could disturb the misuse checks. The Recorder and the expectations after it stay as they are.